The main-thread message target can only watch a Linux file descriptor for readability. That ties the HID change monitor, stop signals and similar watchers to Linux. It should be able to watch whatever ready-able object the platform offers: a readable descriptor on Linux, a signalled event on Windows. That way these components can work on Windows too.

Today TMessageTarget::WatchReadable takes an int fd, builds a QSocketNotifier for reads, and holds it in notifier_. The callers pass raw descriptors: the signalfd in TStopSignals and the udev-style monitor from THidPlatform::OpenChangeMonitor. A QSocketNotifier has no meaning for a Windows HANDLE, where the Qt counterpart is an event notifier. I want one Watch call that takes a platform-neutral handle and an onReady callback. The watcher itself is created by a free function, WatchSystemObject, that each platform file implements. The target then holds the watcher as a plain QObject, and this file no longer includes QSocketNotifier. I could put an #ifdef here instead, but keeping the platform split in separate files keeps this file portable.

Watch still calls StopWatching first, so re-watching replaces the old watcher. An invalid handle now simply means nothing is watched, which lets callers drop their own fd >= 0 checks. Every caller has to move to the handle type: the stop signals, the HID controller, and the platform's monitor API. A test should confirm that onReady runs on the main thread when the object becomes ready. It should also confirm that an invalid handle installs no watcher, and that StopWatching stops any further callbacks.